The struct that describes a drawn message box (its caption, text, icon, buttons, default button and Escape answer) is named as if it were a specification. It is really the box's content, the thing that gets laid out, drawn, passed to the child process and answered. The name should say that plainly, and so should every function and variable that builds or takes it. Behaviour must not change.

MessageBoxSpec is built by MessageBoxSpecFor and ErrorDialogSpecFor. DrawMessageBox, MessageBoxAnswer, MessageBoxArguments, ParseMessageBoxArguments, ParseMessageBoxAnswer and RunMessageBoxProcess take it, and parameters and locals are called `spec` throughout, except the test helper Ids, whose parameter is `s`. "Spec" reads like a request or a configuration. The header comment already calls it "one box as drawn", so I am renaming the type to MessageBoxContent and the builders to MessageBoxContentFor and ErrorDialogContentFor. Parameters and locals become `box`, which reads better at call sites than `content`. This is a pure rename. The fields, kMaxMessageBoxButtons and kMaxMessageBoxText stay as they are, and so does the layout in DrawMessageBox.

Everything that spells the old names has to change together: the message box header, the drawing header and source, the SDL backend's ShowMessageBox and ShowErrorDialog, and the tests. That includes the answer table test, whose Case field becomes `box`, and the display test that draws a box to find its window size and button rectangles. The longer DrawMessageBox signature now wraps its last parameter onto a second line. I still need to grep for any leftover "Spec" in comments or other callers. No new test is needed. The existing tests compiling and passing against the new names is exactly what should hold, since answers, drawn sizes and button hit areas must come out identical.